The slide canvas keeps no selection. Clicking elements marks nothing, and SelectLastLabel after adding a label does nothing. NothingSelected always answers true, and the previous/next element commands have nothing to walk through. The window should own real canvas editing: a selection with markers for the existing questions, answers and labels, plus mouse and key handling. That way the selection-dependent commands and the status line work.

At present Form1 only stores a raw render::ElementListener pointer through SetCanvasHandler. SelectionClear writes "0, 0" into sPos and sSize, and SelectLastLabel is an empty stub whose comment says no selection is kept. I want the window to own a CanvasController through a unique_ptr and register it as the canvas handler, so its lifetime is tied to the window rather than to whoever wires things up. When it is installed, its selection needs markers for the elements already on the canvas. That means quest count minus one, the larger of cAnser and cINFIS sizes minus one, and label count minus one, because answers and input fields probably share one marker row. A ResizeMarkers override then forwards later size changes. SelectionClear and SelectLastLabel delegate to the controller when there is one, and SelectionClear keeps the old status-line fallback when there isn't.

Other pieces have to follow. The header gains the member and the CanvasEditing accessor. The destructor nulls canvasHandler_ so canvas children don't report to a dead controller. window_link builds a CanvasHost, installs the controller, and lets NothingSelected ask it. The next/previous commands call StepElement. Tests should cover empty element lists, where the counts become -1, and check that SelectLastLabel marks the newest label.